The courtesies report in DialogCortesias is hard to read at the till. Both grids, the summary by product and the one-by-one list, use small type and narrow columns. Product names, details and responsible names get cut off, and the date and total value columns of the detailed list have no width set, so they fall back to whatever the grid picks. Staff need the report in a larger type that is readable at a glance. The columns should be wide enough that their content shows at that size, and the rows tall enough to be easy to tap.

Today Consultar loads the two recordsets from DAO_Correcciones into TablaVentas and fgrUnaUna. When a grid has more than one row, it sets a few column widths sized for the default type: PRODUCTO 2600, the two totals 1200 each, DETALLE 2200. In the list grid it sets column 5 to 900, Detalle and Responsable to 1700, and hides IdCortesia with 0. It sets neither "fecha" nor "VALOR TOTAL" in the list grid. No font size or row height is set, so both grids probably keep the FlexGridReport defaults, which is why the text reads small on the till.

My plan is to raise the type to 12 and give a minimum row height of 700 on both grids. I'll apply these in one loop over the two grids, after both are loaded, and outside the row-count checks. That way they apply even when a grid comes back empty. I then widen every column roughly in proportion to the bigger type and add explicit widths for "fecha" and "VALOR TOTAL" in the list grid. IdCortesia stays at 0 so it remains hidden. Column 5 is still addressed by index; I'm not sure what it holds, so I only widen it.

Width setting by name probably depends on the header text matching exactly, including case. "fecha" is lowercase while the other headers are not, so I should check that it matches what getListaCortesias returns. A test should load sample data and check the widths on both grids. It should also check that the font size of 12 and the 700 row minimum hold after a reload, and that IdCortesia is still hidden.